Saving and loading a progress file with many areas gets slow because the time grows with the square of the area count. Reading and writing n areas should take linear time, and a large progress file must still load back exactly and save again to the same bytes.

Today every `SetParentNode(name, index)` walks the document from `m_doc.first_child()` in document order. It counts elements of that name until it reaches `index`. Each area is reached that way, so n areas cost n walks. I want one walk per element name: the first lookup collects every matching node into a per-name vector kept in `m_elements`, and later lookups just index it. The `index < 0` and out-of-range cases still answer 0.

The lists must stay true while writing. `SetTopNode` resets the document, so it clears the map. `AddNode` appends a child. If that node is last in the whole document, it can go at the end of its name's list. Otherwise it shifts the counting after it, so I drop that list and rebuild it on the next request. Dropping lists on every add would keep things simple, but interleaved writes would go back to quadratic. Names never asked for need no work. Any other code path that replaces or loads the document probably has to clear the map too, and that still needs a look. A `NodesVisited()` counter lets a test check the single walk per name. A test with twenty thousand areas should check that the file loads back exactly and that saving it again gives identical bytes.